The atomic-file tests keep their own temporary-folder setup and their own raw read and write helpers. Other test files need the same plumbing, for example to write a page or a small script into a scratch folder. I want that plumbing shared by all tests, so each suite stops carrying its own copy while the atomic-file test bodies and what they check stay the same.

Today the `AtomicFile` fixture derives from `::testing::Test` and owns a `QTemporaryDir dir_`. It asserts in `SetUp` that the folder is valid, and `PathOf` builds paths with `dir_.filePath`. `Put` opens a `QFile` and writes the bytes, but it only asserts the open, never the write. `Get` reads the whole file and returns the string "<unreadable>" if the open fails. Every other suite that needs a scratch folder has to repeat all of this. I'll move it into a shared fixture base with path, write-bytes and read-bytes helpers in the test support code, and have `AtomicFile` derive from that base.

`Entries()` still lists `dir_.path()`, so the base has to keep the folder reachable under the name `dir_` and check that it is valid. I'll keep `PathOf`, `Put` and `Get` as thin forwarders so no test body changes. `Put` should assert the helper's success, which also covers a short write. One behaviour does shift. An unreadable file no longer returns the old "<unreadable>" text, only whatever the shared read helper gives back, probably an empty buffer. I need to check that no test compares against that text or depends on an unreadable file reading differently from an empty one. No new test is needed. The existing atomic-file tests passing unchanged is what pins this down.